Closing the window before its deferred start has run, for example on a logout or a signal right after launch, overwrites config.ini with the empty controls and loses the user's stored settings. A close at that moment should keep those settings. The stored window geometry should also stay unchanged after a start followed by an immediate close.

At present saveAtClose takes only the context. It writes control texts and, partway through them, calls WindowGeometry::save with the form itself, so the geometry is measured from the live widget. closingStep always calls it. If the close arrives before Timer6 has run restoreSequence, the controls are still empty, and writing them wipes what the user had. The geometry is also read while the frame may still be showing a passing size, and on Wayland there is no real position to read.

I want the caller to work out the rectangle to store and pass it to saveAtClose as a TwipsRect. Then MainForm can decide what to store: the stored geometry while the frame fit is pending, or WindowGeometry::current otherwise. When the deferred start has not run, MainForm can write only the geometry. For that, this header needs only a forward declaration of TwipsRect. closingStep should also stop Timer6 so restoreSequence never runs on a closed window. A test should show, then close at once, and check that the file is byte-identical afterwards and that the started signal never fired.